The members of CompilerRun that hold each sub-state use lowerCamelCase: passes, linkPass, ini, switches, reader, linkWriter, markup, toggles, compile, navigation, numbering and charConversion. The fields inside those structures, such as GroupWindowTable, FramePending and OutputFile, and CompilerRun's own flags like RunSuccess, use PascalCase. Code that reaches through a run to a field therefore mixes two conventions in a single expression. That makes it harder to read and to guess the right name. The wanted outcome is for every one of these sub-state members to use PascalCase, consistently across the compiler and its tests, with no change in behaviour.

Today code reaches run state through lowerCamelCase members. Examples are run.passes.GroupWindowTable, t->linkPass.FramePending, run.ini.HeadingFonts, run.switches.OutputDirectory and run.compile. In the frame layout tests, Describe reads run.passes.GroupWindowTable[frame], and the cases check t->passes.GroupWindowCount and t->linkPass.FramePending. Right next to these, t->RunSuccess is already PascalCase. That mismatch is the whole problem. The behaviour is fine, but the naming is inconsistent with the rest of the structure.

I will rename the members on CompilerRun itself to Passes, LinkPass, Ini, Switches, Reader, LinkWriter, Markup, Toggles, Compile, Navigation, Numbering and CharConversion. I am not adding accessors or keeping the old names as aliases. Aliases would keep both spellings alive and bring the inconsistency back. A plain rename is mechanical, and the compiler catches every use I miss, because an old name simply stops resolving. The field names inside the sub-structures already follow PascalCase, so they stay as they are. Only the first hop after the run changes.

Every file that touches these members has to change together in one go. That covers the frame-command test here, the topic keyword and index marker tests, the heading and subchapter writer, the contents list writer, and probably several more places I still need to find by searching for each old name. Code that holds a reference, such as std::string& out = run.Passes.OutputFile or TCompileContext& cx = run.Compile, keeps working once the initializer changes. I need to watch for local variables or parameters that happen to share a new member name. I also need to watch for plain text uses in comments or macros, which the compiler would not flag. I should check whether anything names these members by string.

No new test is needed, because nothing changes in behaviour. The existing tests are the check, and they still pin down the same values: the GroupWindowCount and frame descriptions like "100x30 lt" and "100x70 rb", FramePending after a valid or rejected frame command, the preserved WidthPercent of 42 when a command is dropped, and RunSuccess being false. If everything builds and these pass unchanged, the rename is complete.